Drawing curves and point markers is slow: every rounding from centimetres or curve values to whole pixels goes through a library call, and it runs per point in tight loops. This rounding should be cheaper while giving exactly the same pixels as now, halves to even included.

Today RoundToInt32, the curve evaluation in at() and SpanOf all round with std::nearbyint. That is usually a real call, because it must respect the current rounding mode. I plan an inline helper beside Sign and NormalRect. It adds and subtracts 1.5·2^52. Below 2^51 in magnitude, that sum has a unit spacing of 1, so the hardware rounds it in the current mode and the subtraction is exact. Anything larger, and also infinities and NaN (which fail the fabs test), falls back to std::nearbyint, so those still behave as before. The one difference is that a negative zero comes out positive. Every caller converts to an integer, so that does not matter.

This relies on strict double arithmetic. The build flags still need a check for fast-math and x87 excess precision. The header also needs <cmath>.

Alongside this, TCurvePoints::Draw can work out each marker's pixel key first, probably through the same rounding, and place the marker only for new keys. Tests should compare the helper with std::nearbyint on halves (±0.5, 1.5, 2.5), on values just either side of 2^51, and on large values and NaN.